When the keyring holds a Box sign-in call, for example behind an unlock prompt, quitting Tarnwick can hang until that prompt is answered, possibly for minutes. A quit should never wait on a pending keyring answer. Box keyring reads, writes and removals should also run strictly in the order they were asked.

Today every Box keyring call in BoxAuthProvider (loading items, saveToken, saveUnsavedSignIn, removals in forgetAccount and clearCachedRootFolderID, the refresh-token removal) goes through runOnWorker. Qt waits for its global pool when the program ends, so these jobs probably run there. A save held by an unlock prompt would then keep the program from exiting, even though saveUnsavedTokensBeforeQuit itself does not wait. Separate pool jobs also have no ordering guarantee, so a removal could overtake an earlier save.

I want one dedicated SerialQueue for Box keyring work, exposed as BoxKeychainItems::queue() and used through runAsync everywhere runOnWorker is used now. I allocate it with new and never delete it, so nothing joins its thread at exit. The LateWrite test should check that the global pool finishes draining while the held write is still waiting, and that putting things back after release still works.